When the database write fails because the disk is full and the spool write then fails for some other reason, such as an I/O error, the write-behind still releases the reserve space and reports "磁盘空间不足". That spends the reserve where it cannot help and misleads the operator. Only a real no-space failure should use the reserve and print that message. Other failures should keep the reserve, show the system's own reason, and keep the row in memory so it is written once the disk recovers.

Today TWriteBehind::Spool loops up to three times. On every failed spool write it calls reserve_->GiveBack, and the first time it announces the full disk, whatever the failure was. AppendFile only passes back an error string, so nothing above it can tell ENOSPC or EDQUOT (or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows) apart from an EIO. I'm adding a no-space flag to AppendFile, set in both Append and Flush. TWaitingSpool carries it through, clears it at the start of Append and in Rewrite, and sets it after a failed flush only when that row is left unflushed. Comparing the error text would be fragile across locales and platforms. Spool then takes the reserve only when the failure was for lack of space. For any other cause, retrying a plain append will not fix it, so it breaks at once. The exception is an unflushed row: one rewrite may settle that, so it gets a single try.

The test makes the database report a full disk and injects kIoError on the spool write. It captures stderr and checks three things: the full-disk message is absent, "未能写入<spool>: " is present, and the reserve stays at 1 MiB. After clearing the faults, R2 should still reach the disk.